The proxy's CONNECT tunnels are noticeably slower than a direct connection. Every byte goes through a user-space copy buffer, which holds throughput well below the direct rate. Tunnels should reach about the direct rate, and they must still work on systems where the faster path is not available.

Today `pump` reads into a stack buffer of `PUMP_BUFFER_SIZE` (32768) and hands each chunk to `send_all`, so every byte crosses into user space and back. My plan is to move bytes with splice(2) through a pipe for each tunnel direction, so they stay in the kernel. I keep the buffer copy as the fallback for when a pipe cannot be created. The header only needs a second constant: the size the pipe is grown to with F_SETPIPE_SZ, which is also the length each splice asks for. I pick 512 KiB and don't go larger, because the pipe's slots count against the user's pipe quota. If the quota refuses the resize, the default pipe size stays and splice still works. I comment both constants so it is clear which path uses which.

Splice has no MSG_NOSIGNAL. A splice into a socket whose peer has closed raises SIGPIPE at the calling thread, so proxy threads have to block SIGPIPE and treat the error as EPIPE. EINTR needs a retry. A test should check that data passes through the tunnel intact and that half-close still propagates.